Replies from every worker currently go out through one server-wide send side that is bound to the first worker's socket. Each worker should instead send its held replies through its own socket, so that workers do not all funnel their sends through one shared path. The behaviour of the ready-made replies and error lines must stay the same.

Today the worker's receive loop hands its held replies to `shared.sender.sendReplies(*this)`. It does this once the reply count reaches `kMaxBatch` during a batch, and again at the end if any replies remain. Going by its construction, the single Sender is built from `home()`, the lines, `recent`, the remote endpoint and the port, so every worker's replies probably leave through the first worker's socket. I want each Worker to own a send path, built in its constructor from `shared.lines`, `shared.recent` and `shared.texts`. The receive loop then calls `path->sendReplies()` instead.

WorkerShared therefore drops its `Sender&` and carries `RecentDestinations&` and `const SendTexts&`. Sender becomes a chooser over the workers array, so the workers array type and `kMaxWorkers` move out of Internals to where both can see them. `settleWithoutWorker` and `sendHeldRepliesFirst` switch to `worker->sending().sendReplies()`. I keep the path behind a `unique_ptr` because it holds a reference back to the Worker. A test should check that replies from a non-home worker leave from that worker's socket, and that replies held after a stop are still flushed.